Calling setFont with the context's current font crashes or reads freed memory when the context holds the only reference to that font. This happens with setFont(getFont()) or setFont(getFont(), 14), for example after a derived font was made. Re-setting the current font, at the same size or a new one, should work. Reference counts should stay balanced.

Right now setFont starts by calling forget() on font_ and clearing it. Only then does it look at the argument. If the argument is font_ itself and the context held the last reference, the forget frees it. The later reads of getSize, getStyle and getName, or the remember(), then touch freed memory. This happens whenever a derived font sits in font_. The context created that font with new CFontDesc and is its only owner.

The fix is to reverse the order. I compute the next font into a local first. That is either the argument with remember() taken on it, or a newly derived CFontDesc. Only after that do I forget the old font_ and assign the local. The release then drops one of two references, or drops a font we no longer need, and never the one we still read. A null argument still leaves font_ null.

A test should do three things. First, derive a font so the context owns it alone. Second, re-set it as-is and check that it is the same pointer with a reference count still at 1. Third, re-set it at size 14 and check the name and size, and that the new derived font holds exactly one reference.